The Ostrel2 module's engine gauges (EngineL, EngineR) and its indicators (Wiskey, TempAir, Flap, trim) get no art, so those panels appear blank or unpainted. They should draw like the switches already do, so that the module's whole panel looks complete.

Right now module_painters() maps only the switch-style gauge names to painters: the electrical, engine-controls and switch art, nav source, and the Toggle* window buttons. No entry covers EngineL, EngineR, Wiskey, TempAir, Flap or trim, so nothing paints them. I'll add two entries: one that maps the two engine gauges to a shared systems::engines_art, and one that maps the four indicators to systems::indicators_art. Both painters come from new headers, so I include systems/engines_art.h and systems/indicators_art.h. I'm grouping names under one painter per family, as the Toggle list already does, rather than writing one entry per gauge. L and R are mirror instruments, and the indicators share a style.

The test that checks declared gauges should now expect the whole module in Linkage order with default widths. EngineL and EngineR are 250 and trim is 20. It also includes gauges that still have no art, such as Controls, Fuel_Selector, "Engine primer" and start. Those probably still need a look, and so do the painter source files and build entries. Tests should also check that each newly mapped name actually resolves to its painter.